Closing a SerialPort on a pseudo-terminal leaves the line stuck in exclusive mode, so any later open fails unless it comes from root. I want closing to release the line to everyone, plus a test helper that lets the tests confirm this.

SerialPort::Open sets TIOCEXCL on the device, and the destructor only closes the descriptor. With a pseudo-terminal, the other end stays open, so the line never fully closes and the exclusive flag lingers. The fix belongs in the port: clear the mode with TIOCNXCL before closing. To test it, the PseudoTerminal helper needs a way to read the mode from the device side. I'll open devicePath_ with the same flags Open uses and query it with TIOCGEXCL, which needs sys/ioctl.h.

There's a catch. While the mode is set, the open needed to ask the question only succeeds for root. So the helper returns std::optional<bool>. It gives nullopt if the open or the ioctl fails, and true or false otherwise. The test skips when it cannot look while the port is held. If it can look, the test expects exclusive while open, and after the port is reset it expects a plain false.